The recipe card tests check the layout geometry and the page count of the saved PDF, but never what the printed sheets actually say. A card could come out empty, wrongly filled, or its long text could be split across pages, and the tests would still pass. I want them to read the text of specific pages in the saved PDF and confirm that the expected dishes, person counts, quantities and dates land on the right sheet.

Right now the two recipe card tests inspect the writer's item rectangles. The first checks that cards sit above or below kHalf and counts Cut items at that height. The second saves karten.pdf and checks only that pdfPages returns 3. Neither proves that the rendered output contains the card text, so a broken painter that still lays out the rectangles correctly would go unnoticed. I'm checking the real output through a helper that extracts a page's text, tlmtest::pdfPageText, next to the existing pdfPages. If it doesn't exist yet, it has to be added to the test support code, probably using the same tool pdfPages uses.

In the two-to-a-page test I save the PDF. On page one I expect "Pudding", "1 Person", "3,08 kg", "Spaghetti Bolognese", "103 g" and "(Vorrat)". The strings go through fromUtf8 so umlauts or commas compare correctly. Page two should show the date "Mittwoch 29.07.2026". In the long-card test, page two must hold both "Schritt 1:" and "Schritt 40:", which pins that the card is printed whole and never split. Page one must contain no "Schritt" at all. Page three should contain "Spaghetti Bolognese" exactly twice, meaning two cards share that sheet. The vp() object is const, so a const_cast is needed to call savePdf. Exact counts and substrings depend on how text extraction handles line breaks, so the chosen fragments have to be short.